When a page is read, a line break inside a paragraph's text and the boundary between block elements such as headings, paragraphs and list items get lost. Words from two lines or two blocks then run together into one word. They should stay apart, while preformatted text keeps its line breaks as the page shows them.

The snapshot script serializes the body by hand. Its text helper only escapes entities, so raw newlines in source text pass through unchanged. Each closing tag is also emitted directly against whatever comes next. Whatever converts this markup probably collapses or drops those newlines, and "</h2><p>" carries no blank either. So "tecles\nprincipals" or "U</li><li>Dos" can end up read as single words. I'll turn runs of CR/LF into a single space in text, but only when no PRE is open. A counter handles nested PRE. After each element in a set of block tags I'll emit a trailing space. I'm choosing a fixed BLOCK list over getComputedStyle display because it is simpler and deterministic. It will miss blocks that come from CSS, though.

The test should pin exact output for these cases. The heading gets a space after it, and the paragraph's newline becomes a blank. List items each get a space, and so does the closing ul. The pre's internal newline must survive untouched. I also need to check that the existing tests still pass once these extra spaces appear in the serialized output.